When the terminal hangs up, or a test script runs out of input, while the text editor has unsaved changes, leaving it asks the save question again without end, because no answer can come. The editor should end instead and keep the typed text.

Today `leave` commits the session. If nothing is modified it returns 1. Otherwise it calls `message_box` with "Save / Don't save / Cancel". Once `wait_input` reports a negative result and the key parser has nothing pending, `wait_key` answers Esc so that modal loops end. Esc in the message box is probably read as Cancel, so the editor goes back to editing, gets Esc again and asks again, for ever. The Esc fallback can't tell "the user pressed Esc" from "nobody is there". I'll record in `wait_key` whether the last wait found the input gone, and expose that as `input_closed()` next to `get_key`. `leave` can then return 0 before asking, keeping the text the same way the Save answer does. Turning the fallback key into something other than Esc would affect every modal loop, so I'd rather keep it.

The flag is reset on each wait. Since it tracks the latest wait, it won't linger wrongly once input arrives again. The test should use a headless screen that gets "new " pushed into it. It runs `text_run` and expects 0, `input_closed()` true, and the text "new text".